In Replay, the cursor over the chart is always the surface's plain arrow or the current tool's cursor. It never reflects what lies under the pointer on the chart. Tooltips of the order ticket's controls are placed beside the toolbar like every other bubble, far from the control they describe. I want the chart to drive the cursor wherever it can, including on the chart input surface. Ticket tooltips should appear just above their own control.

Today `cursor_for` returns Arrow for the toolbar, panel, bubble, ticket and chart input surfaces all in one case. For the canvas it then checks for a handle drag and falls back to the tool's cursor. Nothing consults the Replay chart, so hovering a position line or the chart area never changes the pointer. Separately, `present` places every bubble with `place_bubble` next to the toolbar-anchored rect. A ticket tooltip can end up nowhere near its button.

I'll have the chart own the decision when it has one. A `replay_cursor(app, surface)` returning an optional cursor gets asked first on the canvas, ahead of the handle-drag and tool cases. On ChartInput the answer falls back to Arrow, and the Ticket surface keeps its Arrow. For bubbles, a `ticket_bubble_rect` in the ticket code returns an optional rect when the anchor belongs to a ticket control. `value_or` the existing `place_bubble` call keeps every other tooltip where it was. This way the ticket geometry stays out of the generic placement.

The cursor depends on the chart knowing where the pointer is. So elsewhere `set_chart_pointer` must run on every canvas pointer event while Replay is open, not only in Select mode. It should pass nullopt outside `chart_rect` so a stale hover doesn't linger. `present_replay` also needs the ticket dirty flag now. Tests should pin the cursor over a chart line in a non-Select tool, the Arrow fallback, and that a ticket tooltip sits above its control.